The oil-paint filter's fast sliding-count form has no check against a straightforward per-pixel computation. The median filters already have one, in both the tests and the benchmark. Without such a check, a sliding-count mistake could change images silently. This matters most for ties between levels at the highest count, and for pixels on the edges. The oil-paint filter needs the same guarantee that its output matches a plain reference.

The medians already pair a fast sliding-histogram form with a per-pixel form. The benchmark compares the two on a 400 x 300 corner. Oil paint has only FilterOilPaint. I am adding FilterOilPaintPerPixel to the header. It counts every diamond afresh in visiting order and is meant to define what FilterOilPaint must produce. The benchmark table gets an "Oil Painting radius 2.50" row, with OilpaintRadius set to 250.

The test has to catch the cases where sliding counts usually go wrong. The first is ties at the top count: when several levels share the highest count, the winner depends on visiting order. So I use three pictures. One is the plain grainy picture, where almost no level repeats. One is the grainy picture masked to a few levels with 0xC0C0C0, which forces ties. The third is a two-colour pattern in red and a green that equals MatteColour, so matte and image colours compete. Each picture runs at radii 0, 100, 250 and 400. Radius 0 covers the degenerate diamond. The 33 x 21 image with the larger radii makes the diamonds go past the edges. The check is SameImage returning an empty string, with the radius reported on failure.